Headless code has no way to report progress during long treatments. Today the user interface port offers boxes, dialogs, listings and a beep, but nothing for the main window's status text or its progress gauge. Long treatments should be able to show a status text and a progress value through the port. The scripted test double should record what was shown so tests can check it. Input boxes should also keep track of their default answer.

The port interface is gaining two pure virtuals for the status text and the progress gauge, so the scripted test double stops compiling until it overrides both. Today ScriptedUserInterface records every interaction in `recorded` as a RecordedInteraction, but status and progress aren't questions or boxes. They come often and need no answer, and pushing them into `recorded` would shift the indices and counts that existing tests rely on (one test reads `recorded[3]`). So I keep them apart: one vector of status texts and one of progress values, each in the order shown. Separate vectors also let a test compare the whole sequence directly, including a 0 that hides the gauge after a 50. clear() has to reset these too, and I'll write it out over several lines.

While I'm in the struct, `text` already doubles as the prompt. An input box's default answer has nowhere to go, so I'm adding a separate defaultText field. Recording it in inputBox probably needs a look in the implementation file. QtUserInterface needs real overrides that forward to the main window. The test should check that both vectors are filled in order and that `recorded` keeps its size of 4 after these calls.